The export command always writes the Command Log next to the replay as REPLAY.rec.txt. It fails when the replay sits on a share that cannot be written. Users need a way to name another output file, or standard output with "-", and still get the same bytes.

Today RunExportCommand builds the report with BatchReportFile and hands report->path straight to WriteOutputFile. The target is always the replay's name with ".txt" added. If the replay's folder is read-only, the command simply fails and there is no other place to send the log. It also dereferences the Result without checking it. I'll add an optional outFile parameter to the header declaration and fall back to report->path with value_or when none is given. That keeps the default byte-for-byte identical to batch mode. For the write I'll use WriteOutput, which the graph, html and ids commands now use, so "-" means standard output. After a successful write to standard output I skip the "Wrote N Command Log lines" message, so it doesn't mix into the log text.

A failed report becomes a CannotWrite failure naming the replay's whole name with ".txt" added. The command table still needs to pass -o through to this function. Tests should cover three things: that the default path is unchanged, that -o FILE holds the same bytes, and that -o - prints only the log.